A modeless dialog whose button handler ends the dialog, for example a Reset button that calls DestroyWindow, is not handled well when the button is clicked with the mouse. The handler runs while Qt is still delivering that button's mouse release, and tearing down the dialog's widgets at that point risks freeing the very widget Qt is still working in. The same applies to a menu command such as File Exit that ends the main window. The dialog's window should end at once, as MFC code expects. Its widgets should go only after the click has returned.

The button click reaches the dialog's message map through ON_BN_CLICKED. So OnReset, and with it DestroyWindow, runs from inside Qt's handling of the button's MouseButtonRelease. If DestroyWindow deletes the dialog's QWidget tree right away, which it probably does now, the button is freed while Qt is still on its stack. That is likely to crash, or at best work by luck. The same pattern applies to any window destroyed from one of its own events, such as the main frame closed by File Exit from its open menu.

I could defer the whole of DestroyWindow until the event loop regains control. But callers rely on DestroyWindow taking effect at once. Right after the call, m_hWnd should be null and IsWindow on the old handle should be false. So I want to split the work. The window record ends immediately and the widget is hidden, but the widget itself is deleted later, most likely through deleteLater. The CWnd object may be deleted before the loop runs, so the deferred widget must no longer point back at it. That needs a look wherever the widget and the window are linked.

The test should drive a real click, a press and a release sent with QApplication::sendEvent to the button's widget, rather than calling the handler directly. Otherwise it would not be inside Qt's event handling. I watch the button through a QPointer. It should pin down three things. After the click, m_hWnd is null. The button still exists while Qt is "inside" the release. After corvant::testing::ProcessPending, the button is gone.